Two things are missing from the puzzle games. A game that is still going on is never marked to be kept for the next run. There is also no way to show a hint by selecting the two numbers of a suggested swap in one step. Both should work in Puzzle I and Puzzle II, so a resumed game matches where play stopped and a hint looks the same as the user's own clicks.

Today Puzzle2Game::Swap returns a plain Continue outcome when the board is not yet complete, so the window gets no sign that the position changed and should be kept. The completing swap goes through Finish. I am giving Outcome a Keep field. A game that continues asks for Save. Finish, Cancel, a new or same problem, and choices of size or condition ask for Forget. Interrupt asks for Save. Decisions about keeping then stay in the game logic where the phases already live, rather than the window guessing from status strings.

For the hint I am adding ChooseSwap rather than having the caller replay clicks. It unpicks whatever is currently chosen in table A and table B, picks first in A and second in B, and merges the cues of each click in order through AddCues. It does not swap, so it must not count a swap or change the phase. Tests should check that the Save/Forget value comes back on the continue and complete paths. They should also check the cue order of ChooseSwap when both, one or no picks are already set.